The small sample game written for tests has pictures, sounds, scripts and settings, but no movie. That leaves the engine's video path with nothing to exercise. The display also goes through a YUV surface stretched into a render texture when the settings allow YUV decoding, and the settings always turn YUV off. A test plan should be able to ask for a short movie of known content: flat colour bands that are easy to check frame by frame, stored as a real WMV in the packs. It should also be able to switch the YUV setting on, so both display routes can be tested.

Right now WriteSmallGame gathers everything into one GameFiles. It runs AddSettings, then AddPictures, then AddSounds, then adds the scripts, and only after that splits the entries out by pack. AddSettings writes UseYUVSetting as a fixed "0", so no plan can reach the YUV display route. Nothing writes a movie file. The GamePlan now carries two switches, bandsMovie and yuvVideo, both off by default, so existing plans keep their current output. The first fills in the movie. The second sets UseYUVSetting to "1" instead of "0".

For the movie I want to use the encoder in tools/moviewriter and not hand-build container bytes here. I fill in a MovieRecipe: the picture width, and the picture height plus two rows. The header comment gives 800 x 452, "like the pictures", so the extra two rows are probably for that and need checking against how kContentHeight is defined. The recipe has four times kBandFrames frames and a GOP of kBandFrames, so each colour band starts on a key frame. The frame callback paints a flat Canvas in kBandColours[i / kBandFrames] and hands its pixels to PaintRgb. Reusing Canvas and Opaque keeps the colour handling the same as for the pictures.

EncodeWmv returns bytes and may set the error. I treat an empty result as failure and return false, so the error it set travels up through WriteSmallGame just as a failed sound does. The file goes in with AddAt under the path kBandsMovie plus ".wmv", that is "Movie00/bands.wmv". I need to check that AddAt splits "Movie00" off as the pack, so the movie lands in its own GPK. The movie step runs after AddSounds, joined with a short-circuit, and only when bandsMovie is set. A leftOut entry naming the movie path should still drop it, if that filtering happens later in the per-pack loop. That is worth confirming.

A test should pin down a few things. With bandsMovie set, the pack holds a movie that decodes to 48 frames at the stated size. Frames inside each half-second carry the expected band colour, allowing for lossy error. With the flag off, no Movie00 pack appears. With yuvVideo set, the settings ini reads UseYUVSetting 1, and reads 0 otherwise.